Several tests check what lands in the log file, for example that API keys or password hashes never appear in it. Each of these tests repeats the same setup and teardown around the TLog singleton by hand: turn logging on, silence the console, open a file in a temporary directory, and later close it, turn logging off and read the file back. One file even has its own private helper for this. I want a single shared way for tests to capture the log, so the copies stop drifting apart.

Today the weather fetcher test and the DB gateway test each take a QTemporaryDir, grab TLog::instance(), call set_enabled(true) and set_console(false), then open under the "clt" name. At the end they read file_path(), call close() and set_enabled(false), open the QFile and read it all. The web/reports tests wrap the same sequence in a local TLogCapture struct. That version ignores the result of open and of the QFile open, so it is already weaker than the inline copies. The natural move is to lift that struct into a shared support header, tests/support/log_file.h, as sdtest::TLogFile. It gets an `opened` flag that callers can assert, and a text() that does the close, disable and read steps. I could instead just promote TLogCapture as it is, but then the open check would be lost, and the weather and gateway tests rely on it through ASSERT_TRUE.

In this file the test becomes a TLogFile, ASSERT_TRUE(log.opened), and later log.text(). The includes for base/log.h and QTemporaryDir go away, and the new header comes in. The temporary directory has to live as long as the capture object, so it probably belongs inside the helper. I still need to check whether text() should be safe to call twice. I also need to check whether the destructor should turn logging off when text() is never called, as in the reports test that only declares the object. The existing assertions stay as they are: "get_url:" is present, and neither key is.